The platform layer can report time only as a clock counting from program start. It has no way to get the wall-clock calendar date and time. Saved recordings need a timestamp of year, month, day, hour, minute and second in their names, so the platform must expose the local time.

Today the platform clock counts from program start and never runs backwards. That is enough for measuring intervals, but it cannot tell me the calendar moment. The recording-file helpers I'm adding format names as name_YYYYMMDD_HHMMSS_n and take a tulk::CLocalTime, so I need GetLocalTime returning a struct with year, month, day, hour, minute and second. Keeping it a plain struct in the platform layer, rather than letting callers reach for the C time functions themselves, lets SavedRecording be tested with a fixed time and keeps OS calls in one place.

The test can't pin an exact value because the real clock moves. Instead it checks that each field is a plausible calendar value. The year is at least 2020, the month is 1–12 (so it is one-based, not zero-based the way tm_mon is) and the day is 1–31. The hour is 0–23, the minute 0–59, and the second is allowed to reach 60 for a leap second. I add the test to the existing platform-clock test file, next to the monotonic-clock test.